When a request to a JSON service gets back something that is not JSON, such as a proxy's or a gateway's HTML page, the client either logs nothing or says only "HTTP 503 from the service". That does not tell anyone the body was not the service's answer, or which proxy it came through. The response's cause and the error log should name the status, say that the body is not JSON, and name the proxy if there was one.

Right now endAttempt treats any CURLE_OK attempt that is not a gateway page as completed, so it leaves job.cause empty and logs nothing. That happens even when the request expects JSON (gatewayPagesAreFailures) and the body is, say, a proxy's 401 HTML page. Only the retried gateway-page path builds a cause, and that cause is the bare "HTTP <status> from the service". Someone reading the log of a failed token request behind a corporate proxy cannot tell whether the service or the proxy sent the answer.

I want one helper that builds the cause text from the status and, when the attempt went through a proxy, from AttemptEnd's proxy field passed through escapeControls. Both the failed-attempt path and the completed-answer path should use it, so the two wordings cannot drift apart. For the completed case, a JSON-awaiting request whose body is not a JSON object still finishes as kCompleted with CURLE_OK, since the caller decides what a 401 means. I only set the cause and log at ERROR. A JSON object body, or a request that does not await JSON, keeps an empty cause. This also means the failed-attempt message now reads "..., not JSON", so the existing gateway-page test expectation has to change.

The fake transfer driver needs a proxy string that it copies into every AttemptEnd. My new test sends a 401 HTML body through a proxy and checks the status, the exact cause, and the log line. Then, going direct with a JSON object body, it checks that the cause is empty.